The "showdirty" window attribute is parsed and stored, but nothing draws anything with it. Turning it on should outline every area that gets repainted, on both ordinary and layered windows. That lets developers see which regions redraw and spot painting that is too broad or too frequent.

Right now `SetWindowAttribute` stores `showDirty` in `m_window`, and nothing ever reads it. `PaintWindow` clears the offscreen canvas over the dirty area, paints the tree into it and blits the result to the window. `PaintLayered` does the same into `m_layerCanvas`, then captures the native child windows and applies the layered mask. The outline has to go into the canvas after all content is drawn, so that nothing paints over it. In the ordinary path that is before the BitBlt. In the layered path it goes after `CaptureNativeWindows` and before `ApplyLayeredMask`, so it also appears over captured child windows.

Both paths need it, so I want one small helper, `OutlineDirty(hDC, area)`, that checks `m_window.showDirty` and calls `RenderEngine::DrawOutline` with a shared `kDirtyOutlineColor` (opaque red) from the header. That means including the render engine header in this file. I still need to check that `DrawOutline` stays inside the rectangle, so that neighbouring pixels are left alone. A test should confirm that an outline appears only when the attribute is set, and that with the attribute off the output does not change at all.